The OPTS fuzz target checks only that the reply lines are well formed. It never checks that each OPTS text, FEAT request or MLST option set gets exactly one final reply. A client reads one final reply per command, so a missing or doubled reply would leave it out of step with the server. The target should report that as a finding.

The target splits its input into NUL-separated arguments. It sends "\x01" to cmd_feat, anything starting with '\x02' to opts_mlst, and the rest to cmd_opts, then calls check_reply_lines once over all replies. Because of that single check at the end, an argument answered twice, or not at all, goes unnoticed, as long as the bytes are valid lines. To pin each reply to its argument, I need the reply offset before each call and the bytes written after it. The helpers are growing a reply_size, a replies(from) and a final_replies counter, which the command-line and destination targets also use, so I'll use the same ones.

An empty argument never called anything, so I skip it up front with continue. That also lets me drop the repeated empty checks. final_replies returns -1 when the bytes don't end in a final line. Comparing against 1 therefore catches silence, duplicates and a trailing partial reply with one message. The overall check_reply_lines pass stays at the end.